The jobtool command-line tool prints everything in English, whatever language the user's system is set to. That covers its help text, its usage errors and the headings in its reports. The desktop application is already used in other languages, so people running jobtool on the same machines get a mix of translated and untranslated text. jobtool should follow the user's language for everything meant to be read by people: the general help, each command's help, error messages and report labels. Machine-readable output such as JSON, keys and ids should stay as they are, so scripts keep working.

Today every user-facing string in the tool is a fixed literal. `helpText()` builds the general usage text with `QStringLiteral` and appends each command's `help` through `QLatin1String`. `dispatch()` reports "missing command" and "unknown command '%1'" the same way, and the per-command `--help` path streams the raw `c.help` bytes. No translation catalogue is ever loaded in `main`, so even a translated string would have nothing to resolve against.

The fix is to route every human-facing string through `QCoreApplication::translate` with one context, "jobtool", for the whole tool. A `tr()` on a class is not an option because these are free functions in a namespace. One shared context also keeps the catalogue simple. The per-command help strings are `const char*` tables initialised at namespace scope, before any translator exists, so they cannot be translated where they are defined. I mark them with `QT_TRANSLATE_NOOP("jobtool", ...)` so the extraction tool picks them up, and translate them at the point of use, `c.help`, in both `helpText()` and `dispatch()`. The same applies to the report labels in the info command. There I wrap the padding in a small helper that translates first and then applies `leftJustified`. Otherwise a longer translated word would break the alignment that hard-coded spacing used to give.

Loading the catalogues goes in `main`, right after the application object exists and before `dispatch` runs. The tool also prints text coming from the job and template libraries, so I install the "ductbook" and "runekit" catalogues alongside "jobtool". Arguments, option names, file paths and the JSON output must stay untouched. Only headings and messages change language, and `%1` placeholders keep working through `.arg`.

The rest of the tool needs the same treatment: the argument parser's errors, the `Output` checks, and each command's usage line. A test should run the tool under a test locale with a catalogue and check that the help and an unknown-command error come out translated. It should also check that `info --json` output is byte-identical to the untranslated run.